The Qt date picker behaves differently from the system's native date picker, and a screen reader user loses track of it. Pressing F4 or Alt+Down does nothing, although on a drop-down list those keys open it, so the calendar can only be opened with the mouse. Pressing Up on the last day of a month stops there instead of going on to the first. Worst, a screen reader announces only the first date change and then stays silent. The picker should open from the keyboard, step past the month's end, and have every date change announced.

DatePickerWidget is a QDateTimeEdit subclass that so far only overrides focus handling. The peer constructor sets the system short date format and turns on the calendar popup. Qt opens that popup only when the arrow sub-control is pressed with the mouse. Keys reach QDateTimeEdit::keyPressEvent untouched, and there F4 and Alt+Down do not open the calendar. Wrapping is off by default, so stepping up from the last day of the month stops at the maximum. For accessibility, Qt reports a spin box's accessible value from its "value" property. QDateTimeEdit has no such property, so every date gives the same value, and a screen reader that speaks only values that differ from the last one announces the first change and nothing after it.

For the keys, I override keyPressEvent. When calendarPopup() is on, I take F4 with no modifiers, or Down with exactly Alt, and simulate a press and release on the arrow. Qt has no public call to open the popup, and the mouse path already handles positioning and creating the calendar, so I find the arrow the same way the style paints it. I fill a QStyleOptionComboBox from the widget, editable and with all sub-controls, ask the style for the centre of the SC_ComboBoxArrow rect, and pass that point to mousePressEvent and mouseReleaseEvent. The modifier checks are exact equality, so Shift+F4 or Ctrl+Alt+Down still go to the base class. If the style puts the arrow somewhere else, the hit test probably still matches, because the same style answers both the query and the hit test.

For wrapping, setWrapping(true) is enough. For the accessible value, a small helper sets a dynamic "value" property to date.toJulianDay(), once at construction and again on every dateChanged. A Julian day number is a distinct integer for each date, which is what the screen reader compares. The helper runs only on dates, so a time change alone does not alter the value. That is acceptable while the display format shows only the date.

Tests should check several things. F4 and Alt+Down open the calendar popup. Other modifier combinations do not. Up on the 31st of a 31-day month gives the 1st. Successive date changes produce distinct accessible values. It also needs a look whether QAccessibleValueChangeEvent actually fires from the property, or whether it is only read on demand.